The player's tick logic does not know about the library face. With nothing loaded, the tick fades the bar to zero because the drop card is expected, but now the library shows instead and its bottom bar must stay visible. On the library face the bar should only fade in the Visualizer section, after inactivity while playing. The tick should also ask for redraws while playing marks in the list animate and while the search field's caret blinks. Without these, the library's bar vanishes or its animations freeze.

Today `UiState::tick` computes the bar's target visibility from the player alone. When not playing and the state is Idle, it sets the target to 0 because the drop card used to take over. With the library face that is wrong: an idle player now means the library shows, and its bottom bar is drawn outside the visualizer. So I treat "library shown" as either `lib.face == LibFace::Library` or an Idle state. In that case the bar holds at 1 unless the section is `LibSection::Visualizer`. There it fades only while playing, with no menus open, no library drag, the pointer not over the library bar's controls and `bar_hide_after_us` passed since the last input. I could reuse the player's held conditions (`drag`, `focus`, `over_bar_item`), but those describe the player's bar. The library has its own drag and hit kinds, so I add a small `over_library_bar` check on `LibHit`.

The library face also needs frames of its own. The draw pass sets `lib.list_animating` when playing marks move. I want a frame every `library_animation_step_us`, which is 120 ms per the test, unless reduce-motion is on. The caret needs a frame at each flip of a `caret_half_period_us` phase (530 ms) while the search field has focus or a prompt is open. I split this into `library_tick` and call it only when the library shows.

The tests should pin down several things. With nothing loaded, the bar stays at 1.0. When the list is animating, 1.2 s of 10 ms ticks gives exactly 10 frames, and none once it stops. Five caret half-periods give five frames. After three idle seconds while playing, Albums keeps the bar while Visualizer fades it to 0.